When a binary tape fails its format check, the status line says the checksum fails and points to a frame, but the tape panel shows nothing about it. The user then has to work out by hand where on the tape the problem is. The panel should mark the frames that the reported problems name, so that a bad frame can be seen at a glance.

As I understand it, the format check (tape::checkFormat over the console core's raw tape, brut()) already returns a FormatReport. Each of its problems carries a frame, and the main window's o_etat status text already says "checksum fails: see frame". The tape panel does not take those problems into account, so the frame number is shown only as text. I want the panel to keep a list of marked frames that comes from the same report and to draw a marker at each of them. It should take the problems from the checker rather than run its own checksum logic, so that the status line and the panel cannot disagree. The panel fills in after the tape is read, possibly asynchronously, so a test has to wait for the marks to appear.

For the test I flip a low bit in byte 12 of a good binary tape, which should be the first data frame after the leaders and the origin, and read it in. The test then checks three things: that the status line names the checksum failure, that the panel's first mark equals the first problem's frame from checkFormat in "auto" mode, and that a repaint with marks present does no harm. The panel has to be reachable from the app, and its marks have to be exposed for the test to read, which needs a look at TapePanel.